A wind gust in an effect field burns the wrong rows. It misses layers that are drawn raised or wave-offset per column. The gust ellipse should hit the cells of each layer that actually appear on screen inside it, so that every layer responds where the gust visibly passes. It should not hit rows computed as if no layer were lifted.

Today step_layer computes drawn_row as f.height - f.rows + r for every layer. The comment on it says "no lift". So the gust's vertical distance dy is measured as if each layer sat at the bottom of the field. A layer that fxfield_draw raises by L.lift percent of the height, or shifts per column by L.offsets[c], gets hit at rows that are not where it appears. I am fixing this where the gust test happens, not by moving the gust itself. The drawn position subtracts f.height * L.lift / 100, and dy also subtracts L.offsets[c], because that offset varies by column. This has to match fxfield_draw's placement exactly, including the integer division, and I should check that again.

A test should fill every layer of slot 0 with hot cells, zero the offsets and decay, and fire a strong gust that spans all columns. It then checks that the lifted first layer loses cells at one grid row while an unlifted layer loses them at another. Each layer must stay untouched at the other's row.